The viewer's command line is too strict in some places and too loose in others. Qt's own standard options, such as -platform offscreen or -style Fusion, are refused as foreign even though Qt should take them. --version and --help work only when they are the sole argument. A run with no reachable display ends in Qt's abort instead of a short message. The wanted behaviour is this. Qt's options are accepted, and the folder operand after them still counts. --version or --help answers wherever it appears, and the first of the two wins. Arguments that really are malformed are still refused. A missing display gives one "tskview:" line on stderr and exit 1.

Today the version-and-help test passes a single option and checks that the viewer prints to stdout, exits 0 and writes nothing to stderr. The refusal test lists "-platform offscreen" beside "--bogus" as a foreign command line, which must give "tskview: …" plus the usage on stderr and exit 2. So the viewer currently treats Qt's documented options as the user's mistake. That is wrong: anyone who wants the offscreen platform or another style gets turned away. I also want to cover the case where there is no display at all. There the process should not end in Qt's platform-plugin abort. It should print one line of ours: "tskview: cannot open the display (DISPLAY is not set)" when the variable is absent, or "tskview: cannot open the display :7391" when it names a display nobody serves. Either way it exits 1.

The parsing rules I want the tests to pin down are these. The first --version, --help or -h anywhere wins over everything else, even over an unknown option before it ("--bogus -h") or after it ("--version --bogus"). Among several, the earliest decides ("a b --version --help" prints the version). Qt's standard options are consumed together with their values, in both the single-dash and double-dash spellings. That includes the "-style=Fusion" form and flags without a value such as -reverse. A value is never read as an option of ours, so "-qwindowtitle --help-me" is a title and not a help request. After "--", "-x" is an operand. Some cases must still be refused: "-style" with no value, "-platform=offscreen", a trailing "--bogus" after a folder, and two operands even when one of them looks like "--help" behind "--".

The tests decide which spelling forms count as Qt's. "-style=Fusion" is accepted and "-platform=offscreen" is refused. I mirror the forms each option actually accepts rather than accepting "=" everywhere. Whether the parser should delegate to Qt's own handling or keep its own table still needs a look in the application code. The tests only fix the observable result.

Accepted options lead to a running window. That process cannot be waited on for an exit code, so the new test checks the opposite: waitForFinished(1500) must fail, meaning the viewer is still up. Then the test kills it. If the viewer exits early, the failure message carries stderr so the refusal text shows. Both cases pass -platform or --platform offscreen, so they work in an environment with no display. The "-display :5" case probably has no effect under offscreen, but it shows the option and its value are swallowed.

All four tests need the viewer's environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I factor that into one helper in the anonymous namespace instead of repeating the three removals. The no-display test then reinserts DISPLAY for its second case. I also change the exit-code QCOMPARE into QVERIFY2 with the joined arguments, so a failing case names itself, since cases now have several arguments.

Other parts of the project need changes too. The argument handling in the application has to implement these rules and the display check. That also means earlier refusal behaviour for "-platform offscreen" no longer holds, and any documentation of it needs updating. The stderr comparison for the no-display case is exact, so the message text and trailing newline must match byte for byte, and nothing else may be printed on stderr.